Device event messages are fed straight into the window's core object, so the core mixes device/camera bookkeeping with everything else. Device event intake should belong to a dedicated device-handling part of the core, so camera and device logic can be owned, reasoned about and tested in one place.

Today the test helpers `deliver` and `unplug` build an event message with `zq::makeEventMessage` and pass its bytes to `window.core().intake(...)`. That includes camera-changed events tagged with `zq::DbTable::Cameras` and close events whose status comes from `zq::closeReasonStatus`. So the core itself is the entry point for raw device events. I am moving device event handling behind a `devices()` accessor on the core, and intake goes with it. Every caller that feeds device messages then has to go through `core().devices().intake(...)`, including these test helpers.

I am keeping the message format and the arguments to `intake` (data pointer and size) the same. Only the receiver changes, so the tests still exercise the same tether, camera-changed and unplug paths, including both close reasons, `StoppedAnswering` and `Removed`. Production callers of the old `core().intake` need the same update. I still need to check whether anything non-device uses core intake and should stay where it is. The existing tests should pass unchanged in behaviour, which shows the move kept the semantics.